The SLP session wrapper lives inside tolmd and writes its failure message as a hard-coded tolmd log line. brenxd needs to advertise itself over SLP in the same way, but it cannot reuse the wrapper without inheriting tolmd's logging and wording. Make the session code shareable between daemons. Each daemon should word its own SLP registration error message, and tolmd's log output should stay exactly as it is today.

Today tolmd's SlpSession opens its handle in a no-argument constructor. Registrations and deregistrations go through a completion callback that, on a negative SLPError, calls daemonLog directly with "tolmd: Received error error registering with SLP - %d". That ties the session to tolmd's logger and to its text. The session is moving to a shared location, the frame namespace, next to the daemon frame, so it must stop knowing who is logging. The fix is to have the session take an ErrorReport, a plain function pointer that receives the int error code. Its address is passed as the SLP cookie, and the completion callback calls it when it is non-null. A plain function pointer fits the C callback and needs no allocation. A std::function or a virtual interface would add weight for a single int. The cookie points into the session, which is fine because the calls are synchronous and the session outlives them.

In this file I need to include daemon/slp_session.h instead of the tolmd header and bring frame::SlpSession in with a using-declaration. I also define reportSlpError in the anonymous namespace with the exact old message, so the log text stays byte-identical, doubled "error" included. Then I pass it to all three constructions: doSlpRegister, removeStaleEntries and doSlpDeregister. A test should check that a negative completion reaches the reporter with its code and that a null reporter is tolerated.